When a match's save fails, the score board's NOT_KEPT note always says "the best lasts only until the game ends." That is wrong for a board that shows no best. The note's text is also pinned to the top corner of its plate. The element's own text should be used when the screen gives one, and the note's lines should sit centred on the plate, clear of its sides.

Today BuildScreen builds the NOT_KEPT sentence as "Not kept (reason): the best lasts only until the game ends." and ignores element.text. So a board with no best still talks about a best. I'll use element.text as the tail of the sentence when it is non-empty and keep the old wording as the fallback. The rect is the element's raw box, and the small font is only set after SetText. That order probably means the layout is measured in the wrong font, and the lines sit at the top of the plate whatever the length of the reason.

I'll set kSmallFontSelector before SetText and pass the plate through a new private NoteArea. It insets the sides by a margin. It widens the rect upward and downward to undo the renderer's own top and bottom offsets, then centres the measured lines vertically. It measures with renderer->TextRectHeight in the same font and width, and falls back to the padded rect when there is no renderer. I'll centre the lines rather than the rect, because the plate is sized for the longest reason plus descender room. A test should check the custom-text sentence, the fallback sentence, and that a short note's area is vertically centred within the plate while a note of the longest length fills it.